The test helpers cannot yet reproduce a project that was saved after an analysis. That means a saved state in the apply step, carrying specific thrust and limiter gains with processing on or off. The suite also has no outside reference for true peak to check the plugin's limiter against. I need tests that can load such states and compare the output peak with an independent BS.1770-4 true-peak measurement.

Today the test support code in namespace tqtest gives sessions, assertion helpers for gain over varying block sizes, and Flush for a lone parameter change. A state that a real project would hold after analysis can only be reached by running an analysis inside the test, which is slow and does not let me choose exact gains. I want to take the bytes from a normal save and rewrite them. The layout seems to be a 4-byte int32 length, then JSON text, then a bypass word. I parse the JSON with nlohmann::json. I set custom_state to 5 (probably the apply step), set is_processing, and write both thrust_gain/limiter_gain and the calc_ copies so the loader finds them consistent. Then I re-serialise with a fresh length and a zeroed bypass word. Patching the bytes in place would break as soon as the text length changes. Faking the analysis inside the plugin is not wanted either.

For true peak I call libebur128 in EBUR128_MODE_TRUE_PEAK on one channel. This is independent of the plugin's own oversampler, so it is an honest reference. The build has to link ebur128 and nlohmann_json, and the header has to declare both helpers, with processing defaulting to true. Tests should check that a rewritten state loads with the given gains applied, and that the output true peak from libebur128 stays under the limiter ceiling.